The list tests do not follow the brace and line-length style that the rest of the codebase is moving to. In this file, function and test bodies put their opening brace on its own line, and short loops are split across two lines. Other files are being reformatted at the same time: trailing comments aligned to two spaces, long stream and call expressions wrapped, short lambdas joined onto one line. This file should match that style so the whole tree looks consistent and an automatic formatter run reports no differences. Test behaviour must stay exactly the same.

The fixture in this test file has two helpers. Fill calls list.Add with keys 1 to count, each pointing into items, and asserts that every add succeeds. Keys walks the list from First through Next and collects GetCurrentKey at each step. The TEST_F cases exercise the empty list, adding at the front, the cursor stopping at both ends, first-match lookup, and the rules for where the cursor moves when a node is removed. Every one of them opens its body brace on a new line. Fill's loop and Keys' loop each take two lines even though they would fit on one.

No behaviour is wrong here. The problem is style drift. The other files changing alongside this one show what the target formatting looks like. Trailing comments sit at least two spaces after the code and line up with the comments on neighbouring lines. Expressions longer than a fairly wide column limit are broken, and continuation lines are indented. A short lambda that fits within the limit goes on one line. A trailing blank line at the end of a file is dropped. Every opening brace attaches to its declaration. This file breaks the attached-brace rule throughout, and it splits short single-statement loops that the formatter would keep on one line. Its two loop lines still fit within the limit after being joined.

A formatter pass is the consistent fix, and hand-editing the file is not. I want the result to be exactly what the tool produces, so a later run does not churn the file again. I will therefore run it across the tree and not touch only the spots I notice. Changing only a few test names would leave the same split loops in the fixture.

The main risk in a pure formatting change is changing meaning by accident. ASSERT_TRUE inside Fill's loop stays the loop's single statement, so joining the lines does not change which statement is the body. The same holds for the push_back in Keys. In FindReturnsFirstMatch, the comment after the extra Add call must stay attached to that line. Test names and their arguments must stay the same, so filters and reports still work.

The other files in the same pass change in the same mechanical way. These include the list header's comment alignment, the texture lock struct, the level element struct, the FVF layout struct, the particle description, the text table fields, the model-text generator, the sphere mesh builder, the replay test's ASSERT_TRUE with a trailing error message, the launcher form's constants, and the benchmark's input lambda. I should look over each of them to confirm that only whitespace and line breaks moved and that no tokens changed.

No new test is needed, because no behaviour changes. The existing cases are the check: the test binary should build and every ListTest case should pass with the same results as before. Rerunning the formatter afterwards should produce no further changes in this file. That is the real guarantee that the style now matches the rest of the codebase.